Installing or updating a catalog mod today first deletes whatever sits at the mod's folder name under mods, then copies the new version in. If the copy fails partway, for example when the disk fills or the launcher is killed, the old working version is already gone and a half-written folder is left. Worse, if the player has their own folder under that name, the launcher deletes it without asking. An update should leave the old version untouched until the new one is complete. A folder that isn't an install of this mod should never be replaced; the launcher should log why and install nothing.

Right now install_mod checks that the mod id is a plain folder name. It then calls fs::remove_all on dest, makes the parent directories, and runs copy_mod_tree straight into dest. There are two problems with that. The delete comes before anything has been written, so an error out of copy_mod_tree leaves an empty or partial folder where a working mod used to be. And nothing checks what dest actually is, so any folder whose name matches the catalog id gets deleted.

For ownership, I need a way to recognise a folder that a previous download put there. The catalog entry already carries disc_ids, so I'll add that field to Fetch and fill it in from c.disc_ids in ModsScreen::download. A small helper, is_install_of, will treat a folder as ours only if it meets three conditions. It must be a real directory, checked with symlink_status so a symlink doesn't count. Its mod.txt must be a regular file. That mod.txt must parse with parse_mod_txt, and info.lists_disc must be true for one of the entry's discs. If the folder has no mod.txt, has one for a different disc, or is a link, it belongs to the player. In that case I log a line naming the path and saying nothing was installed, and return 1. When nothing exists at dest, this is a plain first install.

For atomicity I'll build the new tree beside the old one instead of on top of it. I'll make sure at.mods exists and clear leftovers from earlier runs with remove_stale_temporaries. Then I pick a name with temporary_beside(dest, "new"), clear it, and copy into it. Those helpers and exchange_paths probably live in mods/mod_folders.h, which I'll include; I still need to check their exact behaviour. If dest already exists, exchange_paths swaps the fresh tree and the old one in a single step, so the temporary name ends up holding the old version, and I remove that afterwards. If dest doesn't exist, a plain fs::rename is enough. On every failure path I remove the temporary and keep the existing "cannot write" message, still naming dest and not the temporary path, so the logs look the same as before.

I considered renaming the old folder aside first and then moving the new one in. That leaves a window where dest is missing. A kill during that window would lose the mod, and the temporary naming is there to avoid exactly that. An exchange avoids the gap completely. If the final remove_all of the old version fails, it only leaves a stale temporary behind, and the next run's cleanup removes it.

The existing test for a zip install already has a mods/pack folder containing stale.txt. Under the new rule that folder is not an install because it has no mod.txt, so that test needs a matching mod.txt with disc_id GKVEQZ for the update to go ahead.

A new test should cover three things. First, with a limited write allowance the install fails with "No space left on device", the old mod.txt and a.bin stay byte for byte, and mods has exactly one entry, meaning no temporary is left over. Second, a retry without the limit replaces the contents, and still leaves only one entry. Third, a folder holding only notes.txt, or a mod.txt for another disc, produces the "not an install of this mod" line and stays untouched.